When a screen with two frequencies is cleaned along its envelope, a real pattern in the picture can be taken out by mistake. Examples are a fabric's stripes or other periodic detail that happens to sit near half the sum or half the difference of the two frequencies. The cleaner should remove only a coarser lattice's own wave there and leave the picture's own waves in place, so that genuine texture survives.

In screen_envelope, when fs holds two frequencies, I compute the two halves, their half-sum and half-difference. If a peak about as strong as c.p stands near either half (within screen_alike), I set coarser. Then, for each half where stands_near finds a wave h, I take that wave out with its local amplitude, along with the peaks there. The trouble is that stands_near accepts any wave in the neighbourhood of the half. A picture's own stripes a sample or so off the half pass that test, and they get cleaned away.

The lattice's own wave lies where the pair's fitted frequencies put it, to about a tenth of a sample. An unrelated wave lands there only by chance. So I also skip the half when wave_distance(g, h, half) exceeds a new threshold, fitted_reach, which I set to 0.5 samples in Thresholds. I prefer this to narrowing stands_near, which is probably used elsewhere, and to loosening screen_alike, which judges strength rather than position. For the test I extend the tone-modulated screen case with a fabric variant: stripes at period 8.1 and 49 degrees in one quadrant. It should still be decided by ScreenEnvelope, and it should still reach the gain against a truth that includes the stripes.